The OS-reaching helpers (network check, time zone conversion, file times, temp folder) call free functions in os/ directly. They cannot be tested against fake services or swapped per platform. The network, time zone and file services should be injectable interfaces, with a POSIX implementation behind them.

Today os::NetworkInterfaces() is a free function in namespace os. It walks getifaddrs under a unique_ptr with freeifaddrs, and HasNetworkAddress calls it directly, with IsOnline going through HasNetworkAddress. Because of that, nothing can substitute a fake interface list. I'm turning the header into an abstract os::INetwork with a pure virtual Interfaces(), non-copyable, with a virtual destructor. This POSIX file becomes PosixNetwork::Interfaces() in os::posix and includes its own header. The body stays the same, so the "empty when they cannot be listed" contract holds on getifaddrs failure.

I'm choosing interfaces over link-time substitution of free functions because the time zone, files and shell services go the same way. A Platform bundle gathers them, so callers like SetFileTimes take the services they need. The callers in nvUtils and the tests now pass those services. The Platform factory, MakePlatform, probably needs to build a PosixNetwork. A test should check that IsOnline follows a fake INetwork's list, including an empty one.